Each test suite, benchmark and fuzz harness sets up its own throwaway folder in its own way, with private directory fields, hand-rolled mkdtemp and chdir code, and scattered cleanup. I want every one of them to use one common helper for temporary and working folders, so that setup and teardown behave the same everywhere.

The driver fixture keeps two private strings, directory_ and previousDirectory_, and its SetUp and TearDown probably create a temp folder, switch into it, then switch back and delete it. Elsewhere the same job is done by e2e::ScratchFolder, by raw mkdtemp plus chdir in the binding test, and by filesystem::current_path calls in the fuzz instance. A failed assertion partway through can leave the process in the wrong directory or leave the folder behind. I am moving the driver fixture to the shared tests/support/temp_folder.h and replacing both strings with a testsupport::WorkingFolder member named "driver". Because it is a member, the folder is made before SetUp runs and removed after TearDown. The private and protected labels get re-indented to match the gateway fixture.

SetUp and TearDown still need a look so any code that builds or restores the directory is dropped and not run twice. Whatever else they do, such as the fake gateway or instance setup, stays. A test should check that each case runs inside a fresh folder, that the old working directory is restored afterwards, and that nothing is left on disk.